Reading an archive today opens the file read-write, so an archive on a read-only medium or in another user's folder cannot be read. A damaged file comes back only as SQLite's bare message. Reading should open the file read-only. Damage should be named as damage, with advice on how to save what is left, so users can recover their data.

Right now the Database constructor takes a path and a bool `create`. It always asks sqlite3_open_v2 for SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked. Because of that, every open needs write access to the file. I'm replacing the bool with a Mode of Write, Read and Immutable. Write keeps read-write-create. Read opens read-only through a URI with mode=ro, beside other programs that may be writing. Immutable adds immutable=1 for a file nothing writes. Once I use URIs, the plain path has to be escaped. "%", "?", "#" and anything that isn't printable ASCII get escaped, and a leading "//" is escaped so it doesn't read as an authority. Otherwise odd filenames would open the wrong file. The Write mode keeps the plain name. I'm also storing the path so callers can name it.

For damage, fail() currently throws Failure(sqlite3_errmsg), and Statement::step builds the same thing. I'm moving both into a failure() method that checks the primary result code, exposed as errorCode() as sqlite3_errcode & 0xFF. SQLITE_CORRUPT or SQLITE_NOTADB turns into damagedArchive(message), which points to .recover or .dump. damagedArchive is a free function, so the archive code can report a quick-check finding the same way. The header now needs capture/failure.h, since failure() returns a Failure by value. Every caller of the old constructor must pick a mode. Tests should cover a path containing "?", "%" or "#" opening in Read mode, writing being refused in Read mode, and a corrupted file producing the damaged message.